The status bar window along the bottom of the screen is sized once from the full screen width when it is created. It never adapts afterwards. When the available screen area is narrower than the whole screen, or when the resolution changes or a monitor or projector is attached, the bar ends up too wide or too narrow. The About icon then sits off its edge.

The bar and the floating tool window also always stay on top of every other application. They should follow the usable screen area and be re-laid out when it changes.

Today the CoordinateBox constructor reads services.environment.screenSize().width() once. It uses that width to fix its own size, to set F1's geometry to that width and BarHeight, and to place iStatus_ at the right edge minus IconRightMargin and IconSize. Nothing can redo this later. widenStatusFrame() stretches f3_ to fill from its x up to the icon, minus FrameGapToIcon. That size is also computed against the width the bar had at that moment.

The main window is starting to listen for availableGeometryChanged and to lay windows out again. So the bar needs one place that applies a width. I am moving the setFixedSize, f1_ geometry and iStatus_ placement into a fitToWidth(int). The constructor calls it with the width of availableScreenArea() rather than the full screen size, after iStatus_ exists.

The edge case is that widenStatusFrame() may already have run. A new width would then leave f3_ at its old length, overlapping or short of the icon. I record widened_ in widenStatusFrame() and reapply it at the end of fitToWidth. That call works because f1_ and iStatus_ are already resized when it runs. widened_ needs to be declared in the header, initialised to false. The WindowStaysOnTopHint flag also goes, matching the ToolBox, so the program's windows stop covering other applications.

A test should build the box, call fitToWidth with two different widths, and check the following. The box and F1 take each width. The icon's right edge sits IconRightMargin from it. After widening, F3 ends FrameGapToIcon before the icon at both widths.